When the site check reports two pages that collide on one output file, the message names only the later page's file. If their tags differ by an accented capital, the two pages actually get two different file names. The one named file is then wrong for the first page, and the report gives a misleading reason for the refusal. The report should name each page's own file in that case.

PageCollisionMessage today takes one file name, and the checker passes the second page's file. It says both pages "would both be written to" that file. That is true when the tags differ only in A to Z case, because lowercasing, or a file system that ignores case, gives the same spelling. Lowercasing only touches ASCII, though, so with an accented capital the two pages get names that still differ, and those names only meet on a file system that ignores case. The message then names the wrong file for the first page.

I'll add an overload that takes both file names. It lowercases copies with LowerAscii and compares them. If they match, it keeps the old wording with the later file. If not, it names both files and says they are one file where case is not told apart. The old one-name overload calls the new one with the name twice, so its callers keep the same text. The checker needs to pass address_.FileName(c.first) as well. Tests should pin down the message for an ASCII-only case difference and for an accented-capital difference.